When a sound or video will not play because GStreamer lacks the decoder, the player today shows only a generic notice: "缺少播放这种格式的解码组件（GStreamer 插件）". It does not say which codec is missing, so a teacher does not know what to install. The demo lesson now has a phone video in mp4 (H.264), and that case needs covering too. The notice should name the codec, such as "MP3 音频" or "H.264 视频". A following MIDI file should still play after the failures. Once the decoders are back, the mp3 should play normally.

Today the test `soundDecoderMissingThenBack` builds a plugin folder of symlinks to the system GStreamer plugins. It leaves out `libgstmpg123.so` and `libgstlibav.so`, points `GST_PLUGIN_SYSTEM_PATH` and `GST_PLUGIN_PATH` at that folder, and points `GST_REGISTRY` at a registry file of its own beside it. It plays the mp3 and then the MIDI in a child process and expects exactly two lines: a "failed" line with the generic decoder-missing notice, then "playing". That notice is all a user sees. It says a plugin is missing but not which one, which helps little when the fix is to install a package for one codec.

I want the failure text to carry the missing codec after a colon: "：MP3 音频" for the mp3 and "：H.264 视频" for the demo lesson's 彩条.mp4. The demo lesson now starts its media list with an mp4, so the common case of a phone video matters as much as the old mp3. GStreamer probably reports a missing-plugin message that describes the caps it could not decode. The player side likely needs to turn that into a short Chinese codec name rather than print GStreamer's raw description, but I still need to look at how the player builds the notice.

For the H.264 file to fail in the test, the limited folder must also drop `libgstopenh264.so`. Without libav and OpenH264, nothing in the folder decodes H.264. The list of excluded plugins keeps its name `mp3Decoders`, and a comment will say it now covers the video too. One edge case is the order of the messages: the child plays the files in sequence, so I expect mp3, then mp4, then MIDI. The test compares by position, so it depends on the failures arriving in that order. Another is that the demo video has an audio track whose codec might also be missing. In that case the notice could name audio instead of video, and it must clearly be "H.264 视频" if that is what the test expects. The early QSKIP when the plugin folder is not where Debian puts it stays as it is.

The test should pin three things: exactly three lines, each failure text in full including its codec name, and "playing" last so one missing decoder does not stop the queue. The second half, which plays the mp3 with the full system environment and expects only "playing", stays unchanged as proof that the decoders coming back restores playback.